The closing page does not read as one piece with the review it shows. Its message is drawn in bold dark red, and the web address borrows page 7's instruction look: bold italic dark red. Next to the review's plain dark text and blue titles, both look like leftover alerts. The message also uses a straight apostrophe in "n'est". The page should read as a single document. The message should be in the review's plain type and dark ink, with a typographic apostrophe. The address should be in the review's title blue, bold but not italic.

In the label table, closingMessage is Label2 with sans(13.5f, true) and darkRed. The webAddress row is Label6 with sans(12, true, true) and darkRed, a copy of the "instruction" row that shares Label6. So the closing page inherits styling meant for warnings and instructions. The review table draws with its own inks, a near-black 0x20,0x20,0x20 and a title blue 0x1f,0x3f,0x7f, and nothing here refers to them.

I'll add two colour constants beside darkRed, reviewInk and reviewTitleInk, and note that they mirror reviewtableview.cpp. Sharing them with that file would be cleaner. For now a commented local copy keeps the table self-contained, and a test will pin the two exact values. The message becomes sans(13.5f) in reviewInk. The address becomes sans(12, true) in reviewTitleInk. The other Label2 and Label6 rows (instruction, row4.answer) keep their own style, because each job has its own table entry. The row-4 answer's family comes from the checks on pages 18 and 19, which restyle it, so I must not touch that.

The apostrophe lives in the kClosingMessage string in the course-text file, and it needs to be the typographic one. The test should reach the closing page by answering page 22 right. It should check that both labels are visible, that the caption has "n’est pas le cas" and no straight quote, and that the address text is unchanged. It should also check the Liberation Sans family, no italic, and the two exact fore colours. It should also confirm that row 4's answer still resolves to Liberation Serif, so the restyling stays confined to these labels.